The end-to-end tests for hostile trees and for Windows each spell out their expected run one field at a time: roots, files, directories, potential, duplicates and wasted, often six or seven lines per test before the real assertions start. The repetition buries what each test is actually about, makes the numbers hard to compare across tests, and invites mistakes such as forgetting a field. I want each test's expected counts stated compactly in one place, with every expected value and the output checks left exactly as they are, so the tests read more clearly.

Right now every one of these tests starts with an empty `ExpectedRun` and then assigns `roots`, `files`, `directories`, `potential` and, in all but one, `duplicates` and `wasted` on separate lines. Some tests then set `walkLines`, `hashLines` or `groupingLines` as well, which carry the part that is actually distinctive about the test. The count fields almost always appear together and in the same order, so the block is boilerplate that pushes the interesting setup further down. In the hundred-thousand-entries test the count assignments even come after the progress-line loops, separated from the roots, which makes it harder to see the whole expectation at a glance.

The fix I want is a small builder, `Counts`, that takes the roots and the numeric summary in the order the console summary uses them and returns a filled `ExpectedRun`. Each test then becomes one declaration followed only by the fields that really vary, such as `walkLines` or `groupingLines`. I prefer this to a constructor on `ExpectedRun` itself, because plenty of tests still need to mutate the struct after building it, and a free helper keeps the struct a plain aggregate. I also prefer it to designated initializers, because those would still spell out every field name and would add little over the current form. The helper probably belongs in the shared test support next to `ExpectedConsole`, since the Windows end-to-end tests use the same pattern and get the same treatment.

The `ReportCutShortPartWayIsAFailureWithoutASummary` test matters for the signature. It sets only files, directories and potential, since the run never reaches a summary, and it never touches duplicates or wasted. So `Counts` has to let the last two arguments be left out, and when they are, it must leave them at whatever `ExpectedRun` defaults to today. Otherwise `ExpectedConsole` would render something different for that test. I need to check those defaults and mirror them exactly in the default arguments.

Some values are computed, not literal. The deep-tree test uses `1 + firstUnlisted` for directories. The hundred-thousand test uses `kEntries` for both files and potential, and the cut-short test uses `2 * kPairs`. These pass straight through as arguments. Where the tests now assign `walkLines` or the progress lines after building the struct, the order of assignment does not matter as long as `ExpectedConsole` reads fields rather than depending on the order they were set, which I should confirm. The Windows wildcard test passes `listed` as the roots vector directly, so `Counts` should take the roots by value as a vector of strings so that both a braced list and an existing vector work.

The trailing comments need a new home. The note that the 4.69 KB is eight extra copies of 600 bytes, and the note that the wildcard roots stay in the order the runtime found them, both sat beside a single assignment. Once everything is on one line, they become comments on their own line above the call, so the explanation survives.

No expected value changes, so the tests themselves are the check. Every test touched here should still pass unchanged against the same program, on Linux and on Windows. If any comparison between `result.output` and `ExpectedConsole(expected)` starts failing, that points to a transposed argument or a wrong default rather than a real behaviour change. Because several arguments are plain integers in a row, transposition is the main risk, and I will read each call against the removed field values carefully.